Backups only happen when the user remembers to run "Back up" by hand, so a diary can go a long time without a fresh copy. The user wants an option to have a backup written automatically each time the program closes, into a folder they choose. The last backup time shown should be kept up to date afterwards.

Right now OnDestroy saves the loaded day, writes settings, keeps the window place and stops the tray. Nothing backs up on exit. The backup dialog is gaining an "at each exit" checkbox. BackUpNow then stores a plan in the extra settings: folder, how many to keep, and a public key derived from the passphrase. So at exit I only need to read that plan with AutoBackupPlanOf and, if there is one, run CAutoBackupDlg with the current time and theme. The exit backup is sealed to the stored key, so no passphrase prompt is needed at close. I put the call after KeepWindowPlace and before tray_->stop(), so the day is already saved when the backup is taken.

On acceptance I record the time and file with SetLastBackup. I copy the backup folder key back from the current settings because SetLastBackup probably also rewrites that key to the file's own folder. The plan's folder should stay as the user chose it. If options_->change fails at shutdown, I ignore the result: the backup file already exists and only the shown time is lost. A cancelled or failed dialog leaves the settings untouched. Tests should check that no plan means no dialog, and that after an accepted backup the last-backup time updates while the folder key stays the same.